The framework headers and sources use several brace and wrapping styles side by side. Class and control-statement braces sometimes sit on the same line and sometimes on their own line, and some lines, such as the MDI frame's maximize and restore helpers and the WM_MDIACTIVATE message-map macro, run well past the width used elsewhere. This makes the code harder to read and leaves every real diff cluttered with stray whitespace churn. I want the MDI frame header, and the related window sources, brought to one consistent layout. Behaviour must not change at all.

The header declares CMDIFrameWnd and CMDIChildWnd and defines the ON_WM_MDIACTIVATE message-map entry as a macro. Today the class heads put the opening brace on the same line as the base-class list. MDIMaximize and MDIRestore are one-line inline bodies far longer than their neighbours. The LoadFrame override packs its default style argument onto the first line. The macro's lambda crams the OnMDIActivate call, the pResult store and the return into long lines. None of this is wrong, but it does not match the layout the project is moving to across its window and MDI sources.

The target style is consistent. Braces for classes, loops, if/else, try/catch and switch go on their own line. Lines wrap at a fixed column of about one hundred characters. Short inline members that fit, like MDITile, MDINext or MDIPrev, stay on one line inside the class. Anything that overflows gets a full body. Out-of-class one-liners such as CWnd::SetWindowText or the geometry helpers are expanded into full bodies as well. Braced case blocks like "case WM_DRAWITEM: {" keep the brace attached to the label. I'll apply the same rules here so the header matches the sources being reflowed alongside it. I won't hand-tune individual spots, because that would just bring the inconsistency back later.

The macro needs the most care. Every physical line of ON_WM_MDIACTIVATE except the last must still end in a continuation backslash, and I'll align those at a common column. The entry's initialiser fields stay the same: WM_MDIACTIVATE, the three zeros, nullptr, and the captureless lambda taking AFX_THUNK_PARAMS. The trailing comma that lets the macro sit inside a message-map array must also stay. I'll split the OnMDIActivate call between its second and third arguments and give the pResult assignment and the return their own lines. The expressions stay the same: the HWND comparison against m_hWnd, AFX_WND_ of lParam and of wParam, and the TRUE return. The #ifndef guard stays around it, so a project that already defines the macro is not affected.

For the class bodies, only whitespace and line breaks move. DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP stay where they are, as do the access specifiers, the override on LoadFrame and its default argument of WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW with nullptr parent and context. The SendMessageW calls in MDIMaximize and MDIRestore keep their arguments, including the WPARAM cast of pWnd->m_hWnd. I'll only move them into multi-line bodies.

Other files get the same treatment: the MDI frame implementation, the CWnd text and geometry helpers, and AfxWndProc with its try/catch around WindowProc. Ideally a shared formatter configuration drives all of it, so the layout can be reproduced and checked mechanically, not kept by hand. Anything that includes this header probably needs no change, since no names, signatures or macro expansions differ. The other headers in the library still need a look for the same drift.

There is no behaviour to assert beyond "unchanged". What I want pinned down is that the project still builds cleanly, especially every message map that uses ON_WM_MDIACTIVATE, since a missing backslash would break it at compile time. The existing MDI tests covering activation, cascade, tile, maximize and restore should pass untouched. Running the formatter again over these files should be a no-op, which confirms the layout is stable and not half-applied.